The single-instance guard and the command channel live in places other users can reach: a shared memory key and a socket name that can fall outside any private folder. The softphone's lock and command socket should sit where only the owning user can get at them, so another account cannot block startup or send commands.

Today the single-instance lock is keyed on SHARED_MEMORY_KEY plus the uid, and local_server_name puts the socket in XDG_RUNTIME_DIR when that folder exists. Otherwise it returns a bare name, which ends up in a temp folder. The socket relies on UserAccessOption for its mode, and a crashed instance's leftover endpoint is only retried if removeServer succeeds. I want both the lock and the socket in one private folder. I rename the constant to INSTANCE_LOCK_NAME, since it now names a lock file rather than a shared memory segment. That folder is a subfolder under XDG_RUNTIME_DIR, or under TMPDIR (or /tmp) with the uid in its name. It is used only if it is a real folder (checked with lstat), owned by us, with mode 0700. If not, the phone falls back to a folder it sets to owner-only permissions and reports why.

The callers of instance_lock_key and local_server_name need updating to the new dir-taking forms. ZimServer now takes a logger. It always removes a stale endpoint, and it logs when listening fails or when a peer's uid differs. A test should pin down several things. The socket folder is ours with no group or other bits. A connection from user nobody, even after the folder is forced open, is closed unanswered. A folder owned by another user triggers the fallback.